The capture control's counters (queue length, captured, lost, buffer level, view counts, rx level) are being widened so they no longer overflow a 32-bit int on long captures. The unit test still gathers these values into integer lists for comparison, so it no longer fits the accessors' return type. It should compare them at their full width, so the test keeps building cleanly and keeps checking the real values without silent narrowing.

The test checks several counters at once by packing the accessor results into a QList<int> and comparing it with an expected QList<int>. One check covers queueLength, txtCaptured, txtLost and bufferLevel after 201 frames and one lost packet. Another runs after tmrFreePB_Timer, and a third after closeCapture covers txtView_Lost, txtView_Skip, txtView_View and rxLevel. These accessors are probably being changed to return qint64. If so, putting a qint64 into a braced QList<int> is a narrowing conversion. That is likely a compile error, or at least a warning, and it would also cut off any large value the test might one day check.

I'm switching both sides of each comparison to QList<qint64>. Casting each call back to int would hide exactly the width the change is meant to add. The expected values themselves do not change (201, 201, 1, 100, then 0, 0, 201, then all zeros), and the counts taken from views->store and views->messages stay as they are. Both lists must use the same element type so QCOMPARE's template deduction matches. I should check that every accessor used in these lists really returns qint64 now, rxLevel and bufferLevel included. If any of them still returns int, it widens into the list without trouble.